The chart legend's date-time test cannot state its expected text plainly. It works out the date and time from whatever locale the test machine runs under, and then only checks pieces of the second entry. This means a wrong separator, the wrong time fields or misplaced spacing can slip through. The test should pin the exact legend strings for a known locale, including that midnight values show no time. That way, formatting regressions fail loudly on every machine.

Right now FormatDateTimeC sits in the chart form code. It takes the default QLocale and prints the short date. Unless the time is exactly midnight, it then appends the long time format after stripping the zone token with a QRegularExpression. Because the output depends on the ambient locale, the LegendFollowsTheDateTimeFlagWhenDrawn test rebuilds the expectation through QLocale. For the 1975 entry it only checks a date prefix, an "mm:ss" fragment and the " /x/old one" suffix. That tells me little about the whole string.

My plan is to move the date-time text formatting into a shared platform/os/DateTimeText.h. The chart form will include that header and will no longer declare its own FormatDateTimeC or carry the regex include. Then the test can wrap itself in a TScopedLocale set to "C", taken from TestLocales.h, and compare whole strings. Under "C" the short date comes out ISO style. I'm using a scoped guard instead of setting the locale globally so the locale is restored when the test ends and other tests aren't affected. Any other callers of the old function need checking so they pick up the shared header.

The test should pin "2024-02-29 /x/leap", where midnight drops the time and leaves a single space before the path. It should also pin "1975-06-01 14:05:09 /x/old one", with a full time and no zone text. Switching SetDateTime back to false should bring back the earlier size-based legend text, which the existing final check already covers.